The command-line tool builds every command's full option set at startup, and most commands are built twice because they are also added under `trace`. That makes up a good part of the start time of a short command such as `get`. Only the commands actually named on the line should pay for option setup. Two things must not change: `--help` still lists every command, and each named command's `--help` still shows all of its options, including when the command sits under `trace`.

Today `addCommands` runs once for the program and once more under `trace`. Each time it adds the options, flags, checks and callbacks of every command it adds (under `trace` that excludes `monitor`), for example the REG/VALUE/--mask/--read-back options of `set` and the --raw flag of `dump`. `addExportCommand` and `addCharacterizeCommand` also build their argument structs up front. A command that no word on the line names can neither run nor print its own help. For such a command only its name and description matter, so that the top-level `--help` can list it. I'll pass the line's words in, check whether a command's name appears among them, and return the subcommand for configuration only when it does. The export and characterize entry points get a `withOptions` switch that returns right after adding the bare subcommand.

Matching a plain word is coarse. A value such as a register literally named "dump" would also count, but that only costs a little extra setup and cannot break parsing. The risk runs the other way: a command that is named but left without options would misbehave. A test should first check that `--help` still lists all thirteen commands. It should then check, for each command alone and for nested forms like `trace set`, `trace recall`, `eeprom read` and `trace transfer write-word`, that its `--help` exits 0 and mentions a known option. This pins down that options appear whenever the command is named, under `trace` as well.